The SD-card field decoder accepts fields that are not really two bytes: a sign, extra digits, or a part above 255. It turns them into wrong register values when it should reject them. Only fields of four to six digits, each part 0 to 255, should convert, and the header comment should say so.

Today SdFieldToValue only requires at least four characters. It then reads the first three and the rest with AppTools::ReadWhole. So "999999" gives 999×256+999. A sign in either part or a long tail of digits goes through, probably as whatever ReadWhole makes of it. The qint64 in the return even suggests the result was expected to overflow int. A "hhhlll" field is two bytes, so the decoder should check that shape directly instead of trusting the number parser. I trim the field and require a length of 4 to 6. Each slice of up to three characters must be all ASCII digits, non-empty and at most 255. Any failure throws ConvertError as before. With both parts capped, high×256+low fits in an int, so the widening goes.

The header comment needs to describe the new rule. Other changes turn missing values into gaps, and this check keeps bad fields from becoming false numbers. Tests should cover "255255", "0000", "1234" (low "4"), and "256000". They should also cover signed parts, a seventh digit and surrounding spaces.